When the settings file holds a value outside its limits, loading replaces it without saying anything, so a user who edits the INI file never learns why the program ignores their setting. Worse, ConnectMode=2 (a TCP link) is treated as invalid and reset to serial on every start, so TCP cannot be kept between runs. The wanted outcome: ConnectMode 0, 1 and 2 are all accepted. Every value that loading corrects is reported with its section, key, old value and value used, in the message log of the GUI and on stderr for the command line.

Today applyCorrections takes a Settings and patches fields in place: DevIDRetryCount, Reconnects, PrefixCount, PrefixIndex, ConnectMode, RH1/RD1/RH2/RD2, and the UseAltPath flags when their paths are empty. It reports nothing. Its ConnectMode check is ConnectMode >= 2, which throws away TCP even though 2 is a real link kind. readRow in loadSettings also passes text to setSettingFromText and ignores the outcome, so a value that fails to parse quietly keeps its default. Both paths need to report what they did.

I don't want to write to the message log from inside the loader. startProgram runs before the main window exists, the CLI wants the same lines on stderr, and tests need to inspect the result without any global log. So applyCorrections gets an optional QStringList of notes, and loadSettings an optional notes output. readRow gathers a note from setSettingFromText, which needs a matching output parameter on that side. The loader fills a local list and copies it out only when it returns true, the same point where out is assigned. startProgram clears a static list before each load and stores the notes there. A getter, settingsCorrections, exposes them so main can add each one to messageLog after the warning from settingsLoadWarning. The CLI command that prints settings probably needs to send the same notes to stderr, and I still need to check that.

Inside applyCorrections a small generic lambda takes the section, key, field reference and new value. It logs only when the value really changes, using settingCorrectionNote with QString::number for the old and new values, and then assigns. The "only when different" guard does not matter for PrefixIndex, where the clamp to PrefixCount - 1 runs only when the current value is larger. A separate helper covers the two bool flags. It logs 1 to 0 only if the flag was set and still forces it false. I'll keep the order of the checks as it is. The PrefixIndex clamp must still see the corrected PrefixCount, and Reconnects is checked twice: zero becomes 3, above 255 becomes 255. Each check logs independently, which works because at most one of them fires. I should check that QString::number accepts the uint8_t fields cleanly and that the generic comparison does not warn about mixed signedness.

The ConnectMode fix itself is to reject only values above 2, with a comment saying why 2 stays. Values like -1 that do not fit the field's type are probably dealt with earlier, during parsing in setSettingFromText, which is why that note path matters too. The SockPort handling moves away from wrapping into 16 bits: values outside 1..65535 fall back to 10001 with a note. That work sits with the parsing code, not here.

Other consumers change as a result. Existing tests that expected ConnectMode=2 to become 0 now expect 2, both in the load tests and in the CLI override test. The CLI edge-case test should also expect a stderr line of the form "Параметр настроек Section.Key=" for corrected keys such as Reconnects and PrefixCount.

Tests should pin down several things. ConnectMode 0, 1 and 2 load unchanged with no note, while 3, 7 and 255 become 0 with a "недопустим, используется 0" note. A valid value produces no note at all. A bool flag that is already false produces no note. The notes are replaced, not accumulated, across repeated calls to startProgram. The file on disk stays untouched, since every correction happens in memory only.